The school's fiscal data is accepted even when the name, address, municipality or regulatory reference contains characters the electronic invoice does not allow, such as typographic quotes. These texts go straight into every invoice. The check should stop on such text, name the field, and propose a plain spelling the office can copy back into the settings.

Right now CheckFiscalData only looks for missing or malformed fields. It opens with the empty-denominazione test and then moves on to the VAT number and the rest. Nothing in it looks at the characters themselves. The settings file is stored as Windows-1252, while the invoice accepts only Latin-1. So a name like Asilo “Il Girasole” is saved and read back without trouble, and the problem only shows up in the XML. Payer and receipt text gets rewritten through ToSchemaLatin, with the changes reported to the user. I don't want the same rewrite for the school's own data, because it would keep changing every invoice without anyone noticing. It is better to refuse and show the proposed spelling, so the office fixes the setting once.

I loop over denominazione, indirizzo, comune and riferimentoNormativo before the emptiness checks, and I label each field with an Italian article so the message reads naturally. A field fails if ToSchemaLatin changes it, or if IsWin1252 rejects it. The second case catches text the settings file could not store at all. An empty field passes this check, so "manca la denominazione" still applies. A data row with typographic quotes in the school name should pin down the exact message: the field label, followed by the proposal with straight quotes.